The test that checks missing resources are reported only once always puts RDROOT back afterwards, even when RDROOT was never set. The tests can now find the source tree without RDROOT. So after this test, later tests in the same run see an empty RDROOT instead of none. It should leave the environment as it found it.

Today missingResourcesAreSaidOnce copies getenv("RDROOT") into a string, using "" when it is unset. It points RDROOT at a bogus directory and then calls setenv with that string, both on the QSKIP path and after stderr is restored. When RDROOT was unset, this leaves it set to the empty string. Until now tests required RDROOT, so that did not matter. Other tests are moving to kestrel_dev_root(), which finds the source tree when RDROOT is unset. An empty RDROOT left behind could probably change what later tests in the process resolve, depending on how an empty value is treated.

I keep the raw pointer so I know whether RDROOT was present. One small lambda then either sets the saved value again or calls unsetenv, and both restore points use it. The MissingResources fixture in the other test file does the same with a saved flag and string. The skip path needs this too. A test could check that RDROOT is still absent after this test when it started absent.